The 0.299/0.587/0.114 gray-of-a-pixel computation is written out separately in several places: the gray-range readout, the add-colour transform, the contour overlay, and colour power. Each copy has its own weight constants, its own extended-precision exact form and its own integer shortcut, and each rounds its own way (nearest, truncated, clamped). These copies can drift apart without anyone noticing, and each must be tested on its own. I want one shared definition of pixel luminance that every caller uses, with each keeping exactly the results it gives today.

Today gray_range defines AppointGrayExact, which builds the long double weighted sum, adds 0.5 and truncates. It also defines AppointGray, which uses integer thousandths for byte inputs off a .5 tie and falls back to the exact form otherwise. AddColour calls AppointGray, and ReadAtPointer calls the exact form. The contour code has its own ContourGray/ContourGrayExact, which truncate through double and clamp to 0–255. Colour power has yet another pair, a 2^-56 unit integer sum plus a long double fallback, and it truncates without clamping. That makes three copies of the weights and three shortcut proofs.

My plan is to add a luminance module under image with three named variants: Rounded, Truncated and Clamped. Each matches one existing behaviour. Callers switch to it and their local copies go away, including IsByte and the cstdint include in gray_range. I keep the variants separate rather than forcing one rounding on everyone, because the contour table indexing relies on the clamp, AddColour relies on the 0..255 range check, and the tie behaviour is observable: (0, 12, 4) gives 7 because the double weights fall just below the decimal 7.5. ReadAtPointer's doc comment should name LuminanceRounded, and the header's declarations of the old functions go.

The AppointGray tests in the gray-range test file move with the code. The new module's tests should cover the rounding cases, such as the 7.5 tie, (1, 1, 0) giving 1 and (0, 0, 5) giving 1. They should also check, over every byte triple, that any fast path agrees with the extended sum, for truncation and clamping too. The add-colour test switches to LuminanceRounded.